The `controlla` command in nolk-cli finds the defects the MUD or the export would trip on, but it cannot flag misspelled words in the zone's texts. Builders want it to also report words the Italian dictionary does not know, when they ask with `--ortografia`. The usage summary and the help text should document this option so people can discover it.

In this file, `Uso` prints the synopsis of each subcommand and `Aiuto` explains each one. `controlla` currently takes `--db`, either `--zona N` or `--tutte`, and `--formato testo|tsv|json`. Its help says it exits with status 1 when at least one defect has severity "errore". I am adding an opt-in spelling check. Users type the option name, so it appears here as `--ortografia`, in brackets after `--formato` in the synopsis. In the help it gets its own indented continuation line under `controlla`, in the same style as the existing wrapped lines. The parsing of the option and the dictionary lookup live elsewhere and still need a look to confirm they use exactly this spelling.

Another file's `Estratto` now collapses whitespace with `simplified()` instead of replacing only line breaks. Spelling findings probably quote excerpts too, so the excerpts need to stay on one line. A test should check that `--help` and the usage text mention `--ortografia`. It should also check that running `controlla` without the option gives the same output as before. I still need to decide how unknown-word findings interact with exit status 1. That status is tied to the "errore" severity, so the findings probably should not count as errors.